Several TCP tests each carry their own copy of the same setup code. One copy connects a client stream and polls until it reports ready. Another fills a session slot so that it waits for a relay's open on a given stream. A third feeds a server message as if it arrived over TCP. Other copies handle starting the simulated servers and logging a device in over TCP, and running a send that may block. The copies are already drifting apart, and fixing one leaves the others stale. The tests should share one version of each, so that new TCP tests stay short and behave alike.

In this test's SetUp, the stream is connected by hand. The code converts kPort with htons, calls TConn_setup with addr_, and then polls getState up to 500 times with a 10 ms sleep until it sees TCONN_STATE_READY, asserting that state at the end. TcpSendLock repeats the same loop for each of its two streams. Later in the body of TheRestOfAReadIsNotHandledOnceTheStreamIsLetGo, the waiting session is also built field by field: the uid is copied, state is set to 1 and isDevice to 0, the random id is updated, tcpState is set to 16, and servers[0] gets the relay address, tcpStep 15 and conn_. TcpStreamAnswers fills a session in exactly the same way.

I am moving both pieces into a shared header, tcp_stream_setup.h. ConnectStream takes the connection, the address and the port in host order, and keeps the same ready-polling. Because it asserts inside a helper, the call sites have to use ASSERT_NO_FATAL_FAILURE, or a failed connect would let SetUp continue into the WaitFor on "accept". WaitForRelayOpen takes the SessionInfo by reference along with the uid, the two random-id halves, the relay address and the connection. That keeps the session-lock handling and the call to ovc_get_free_session at the call site, where the lock is already held. The helper still needs a look to make sure it sets the same tcpState and tcpStep values the tests relied on.

The other tests change alongside this one to use the same helpers. They also pick up FeedOnStream, UnconnectedStream, a TcpModeDevice fixture and SendUntilBlocked. The test's assertions stay as they are, so a passing run should show the helpers preserve the old setup exactly.